When a context changes an object shared with the rest of its share group, the generator lets another context keep using that object without taking it up again. This covers texture images and parameters, a program's uniforms, relinking and deleting. GL only guarantees that another context sees such a change once the object is bound again there, and drivers really do keep using stale state and private copies. The same stream can therefore render differently on correct drivers, and comparisons report false differences. Generated streams should rely only on behaviour GL guarantees across shared contexts.

Right now each SContextState has a single `program`, documented as the one in use. Framebuffers in SFramebuffer carry only `usable` to say whether they can be drawn into. Nothing records that another context in the share group changed something under them. A texture uploaded, sub-updated, re-parametered, mipmapped or copied into in one context is then sampled through an attachment, or rendered into, by another context that never bound it again. A program relinked or deleted in one context stays the one drawn with in another. Uniforms set in one context are assumed to show up where the same program is already current. None of this is promised by GL.

I want to track this per context and per object instead of forbidding cross-context use outright. Forbidding it would leave the sharing paths, which are the interesting ones, untested. For framebuffers I add a `stale` flag, set by a new TextureChanged(name) hook on the other contexts' framebuffers that attach that texture. A stale framebuffer gets its texture attached again before it is drawn into or read. For the bound one that happens when its context is made current, and for any other when it is bound. Every texture mutation site calls the hook: Upload, SubUpload, Parameters, Mipmap, CopyTexture, CopySubTexture, and MarkWritten for colour and depth-texture attachments.

Programs need more care. I split what GL really has current (`inUse`) from what the draws may rely on (`program`). `program` is cleared at a context switch, so draws use a program anew, while `inUse` survives. `uniformsElsewhere` records a program whose uniforms another context set while it was the last one drawn with here. Because drivers refresh uniforms only when the program changes, that context must draw with another program first, then use this one again. For that I declare DrawNothing(avoid), a zero-area draw with some other linked program, and BindProgram for a glUseProgram that draws can't treat as a reuse.

Relink and delete are the nastiest case. Contexts that linked or drew with a program hold their own compiled copies, kept in `shaderCopies`, with `lastDrawn` alongside. Another context's relink or delete leaves those copies to be freed at this context's next flush. The driver then unbinds shaders behind its own cache, so a draw with the last-drawn program would find nothing bound. Such a context gets `settle`: once current with a surface, MadeCurrent flushes and draws nothing with another program before its real draws. `dropsShared` covers the program in use being relinked or deleted elsewhere, or deleted here. When this context uses any program, the other contexts' copies go too. Link calls ProgramReleased(program, false) before glLinkProgram and then adds the program to the current context's `shaderCopies`. DeleteProgram and the delete branch of SharedShader call ProgramReleased(program, true). MakeCurrent in the frame code calls g.MadeCurrent() after the real switch.

To know when uniforms were set, SProgram gains `cubeFace` beside `cubeSet`, plus `tintSet` and `tint`, and AskUniforms resets `tintSet` after a link. Whether a redundant set can be skipped then depends on real values. AimCube probably needs to record the face, and every uniform-setting path must call UniformsSet; those still need a look. I include <set> for `shaderCopies`.

A test should pin down a few cases. A texture changed in context A while attached to a framebuffer of context B gets attached again in B before B draws into or reads it. A program relinked in A and last drawn in B is followed, after B becomes current, by a flush and a draw with another program before B's next real draw. Uniforms set in A for B's current program reach B only after B has drawn nothing with a different program. Replaying such streams on two conforming drivers should give matching images.